With the trash turned on, a directory that exists on one side only is deleted file by file, so every file in it becomes its own trash entry with its own .trashinfo. Large trees flood the trash, take long to move, and are hard to restore as a whole. Such a tree should go to the trash as one entry. The log, counts and annotated action lines must stay exactly what file-by-file deletion writes, and a dry run must predict them. Trees holding something that would be left behind, or with no trash available, should behave as they do today.

When SyncDirectory finds a directory missing on one side and decides it goes whole, it calls RemoveTree. That walks the tree and deletes each file through the usual path. With m_bUseTrash set, each file is a separate MoveToTrash, and DeleteFileImpl counts it and writes its "Deleted" line. Directories are removed one by one once empty, and SyncRemoveDir writes "Directory … Removed". FIFOs, sockets and devices stay, so their parent directories stay too. The output is right, but the trash gets one entry per file.

Moving the directory with a single MoveToTrash would fix the entry count but break two promises. First, the log and statistics would lose every per-file line, and users and tests compare those lines. Second, anything the walk deliberately leaves in place would be carried off into the trash: a FIFO, a live copy temporary, a nested trash directory. So I list the whole tree first (RemoveWholeTree calling ListWholeTree into a LISTEDTREE). If the listing finds nothing that would stay and the move reports Done, I replay the lines from the listing in the same order RemoveTree would write them. That is NoteTreeRemoved, using new NoteDeleted and NoteRemovedDir helpers split out of DeleteFileImpl and SyncRemoveDir so the wording and counters stay in one place. If the listing stops early, RemoveTree runs as before but takes the listings already made instead of listing those directories again. ListSide shows an error on failure, and a listing failure here should just fall back quietly, so I split a silent ReadListing out of it.

There are several edge cases. The item's top may be a link, so I look at the directory itself with GetAttr and require a directory; the walk deals with what a link leads to. I record the top's device, probably to check that the tree stays on one file system. Running out of memory while listing falls back to the walk. A tree of directories alone is simply removed, since there is nothing to restore. A file appearing between the listing and the move goes along into the trash, where it is kept. The dry-run overlay file system fails the directory move, so the dry run walks file by file and writes the same lines. If Cancel is pressed during the listing, the run stops before anything is deleted. When no trash is found, the directory's move fails and the walk continues file by file, asking the no-trash question once.

In SyncDirectory, the bWhole branch now calls RemoveWholeTree. RemoveTree gains the optional pTree parameter.

The existing test that keeps deleted files has to change, because "sub" now lands as one trash entry with deep.txt inside it. New tests build a tree under s2 with files, a link, an empty directory and a two-deep directory, both inside the item and as the item's own top with its partner absent. Comparing against a run without the trash, they pin identical neutral and annotated lines, five deletions, exactly one MoveToTrash and one .trashinfo, and correct Path= and contents. A dry run must match and leave the files in place.

A second test sets m_nCancelAtCheck when the listing reaches tree/b and expects Stopped with nothing changed. A third covers a FIFO, a live temporary (the test file gains the include for CopyTemps to get its name), a nested .Trash-uid, and a MoveToTrash fault for no trash. For the first three it expects the same lines and counts as the plain run, five entries, b still present, and ListDir calls equal to the plain run. For no trash it expects one question, nothing deleted and the skip lines.